The K8055 driver says nothing when a board it had open stops taking writes. A board can be unplugged, lose permission, or have hung firmware, and the program keeps going without knowing. It only retries quietly. The owner should be told once when an open board is lost and once when it is back. A board that was never opened is not a change. The other board must keep getting every frame.

There is a second gap at shutdown. With a writer thread, the final off report may still be in flight when the process ends. We need a bounded way to wait for it.

Today the driver opens boards on demand and looks again at most every kRetryInterval after a failed look-up or open. When a write comes back short or throws, it drops the handle, clears the path, forgets the current board and returns false. An enumeration that finds a different path for an address resets the device handle the same way. Neither path tells anyone, so the caller cannot tell "board unplugged" from "write failed once". A board whose firmware hangs gets reopened every retry interval and fails again, over and over.

I'll add a presence handler that the owner sets and that is called on the WriteAllDigital thread. Each board gets a `lost` flag so that each change is reported once. The handler is told false from one markLost helper, which both lose points use: a failed write, and SearchDevices dropping a handle that was actually open. I check that the handle was open, not just that the path changed, so a board that never opened reports nothing. One option was to tell on every failed open as well. That would repeat every retry interval for a board that cannot be opened, and it would also report boards that were never there.

Reporting "back" is the harder part. With a writer thread, a write is accepted before the transfer happens. So the first accepted write on a new handle proves nothing, because its transfer could still fail and lose the board again. I'll count accepted writes per handle, reset that count whenever the board is opened, and declare the board present only at the second accepted write. If I reported on reopen instead, a board that opens but never writes would flap between lost and present.

For drain, HidDevice gets a virtual drain(deadline) whose default returns true, since a device that writes synchronously has nothing to wait for. The background writer overrides it to wait for the transfer under way and any report queued behind it, giving up at the deadline. The driver's Drain returns true for an address out of range or a board not open, and turns an exception into false. The off step elsewhere then drains each board it switched off. Each board gets its own bound starting when its wait begins, so a hung board cannot use up the other board's time.

The presence tests pin down several cases:
- With boards 0 and 3, unplugging 0 and running three seconds of frames gives exactly one (0, false). Board 3 still gets all its writes, with all writes counted as 1 + 1 + 300.
- A board that reopens but fails every write shows more than two WriteFailed events and still only one (0, false).
- A board whose open is refused from the start produces nothing.
- Unplugging board 3 and searching again reports (3, false) from the enumeration path alone.
- After a loss, replugging and waiting past the retry interval: the first accepted frame reports nothing more, and two further frames give (0, true).

The drain tests pin down two things. First, with writer threads and an 8 ms write time, Drain after the off write returns true and the last write on /dev/hidraw0 is report(0). Second, Drain of an address that is not open, including -1, 4 and a board plugged but never opened, returns true immediately even with a deadline of now.